The JPEG writer and the JPEG header reader each carry their own copy of the libjpeg error plumbing. That means a struct holding the error manager, a jump buffer and the first message, a non-returning error_exit that jumps back, and a silent message hook. The two copies can drift apart. I'd like a single shared version that both sides use, with no change to how errors are reported.

Right now the writer file defines JpegErrors, OnJpegError and OnJpegMessage, and the reader defines ReadErrors, OnError and OnMessage. The two are the same in substance. error_exit formats the message with format_message into a JMSG_LENGTH_MAX buffer, keeps it only if Message is still empty so the first failure wins, and then longjmps out through Jump. emit_message does nothing. Each side wires these up by calling jpeg_std_error on the Manager member and then overriding the two function pointers. The reinterpret_cast from info->err back to the struct only works because Manager is the first member, and any shared type has to keep that layout.

I plan to move the struct into a shared formats header, keep the name JpegErrors, and add one helper, UseJpegErrors, that fills in the manager and returns the jpeg_error_mgr* to assign to info.err. A bare shared struct with each caller still doing the three assignments would leave the wiring duplicated, so the helper is worth having. In the writer, JpegSink's constructor becomes a single call, and the destination keeps its Errors pointer to errors_. In the reader, SourceBytes::Errors and DescribeJpeg switch to the shared type. The setjmp call sites stay as they are. Tests should check that a truncated or corrupt input still produces the first libjpeg message, and that write failures still surface their message and do not abort.